The mixer panel's layout only holds together at a small font. At the larger font presets, the level readout under each fader runs into the mute and solo buttons. Those buttons stay 16 points tall whatever the font, and the "Reverb" send label crowds the bar. In the reverb section, the knobs and their labels can spill past the bottom of a short panel. The rows of the strips and the reverb section should follow the panel's font, stay inside the panel from the smallest window up, and give any spare height to the room picture.

Right now `ComputeMixerLayout` takes `fontSize` but hardly uses it for the strips. The fader always ends 64 points above `stripBottom` and starts 26 below `y0`. The drawing code then puts things at fixed offsets from `faderBottom`: the buttons at +16 with a height of 16, the "Reverb" label at +36, and the bar a font line below that. The readout sits in the gap between the fader and the buttons. Once the font is taller than that gap allows, the readout and the buttons overlap, and an 18-point letter in a 16-point button gets cut. So the offsets only work for one font size.

The reverb section has the same problem in a different form. `knobRadius` depends only on the width, capped at 15. `roomHeight` has a floor of 20 and is derived from the rows. `knobsTop` is a fixed 24 below the room, whatever the font. On a short panel with a large font, the room keeps its 20, the knobs keep their radius, and the second row's labels fall below `ry + rh`. Nothing in the layout trades knob size against room height.

My plan is to have the layout own every row's position. I'll add `buttonHeight` (at least 16, or the font plus 2), `readoutY`, `muteY`, `sendLabelY` and `sendBarY` to `MixerLayout`, each a font line or a button height below the one before. The footer height under the fader then comes from the same terms, so `faderBottom` and the drawn rows can't drift apart. The fader's top inset grows with the font too, to leave room for the strip name. I'd rather do this than keep bumping the constants 64, 16 and 36, because any fixed set of constants breaks at the next preset. The drawing side in the other files then reads these fields instead of adding its own offsets.

For the reverb section, I'll add up the fixed rows (title, space label, knob labels and gaps) as a function of the font. The knob radius then takes the smaller of 15, the width limit, and what the height allows once the room gets a wanted 20. It never goes below a least radius of 9. The room then takes whatever is left, with a floor of 12. The result is that knobs shrink before the room drops to its least height, and a tall panel's extra height goes to the room picture. A new `spaceLabelY` records where the space name sits, and `knobsTop` follows it by a line of the font.

Below some panel height nothing fits, so I'll expose `MixerLeastHeight(fontSize)`. It uses the same terms to compute the larger of the strips' and the reverb section's minimum heights, rounded up. Whoever sizes the panel should probably clamp to this and scroll; that caller still needs a look. The header comment listing the file's pieces should name it as well. A separate concern is the narrow strips, where the "Reverb" label can be wider than the strip. That is better handled on the drawing side by shrinking the text than by widening the layout.

The test should run the fonts of the size presets against heights from the least height up to a tall panel. It should check that each row starts at least a font line below the one above and that the button is at least a font tall. It should check that the send bar and every knob label stay inside the strip or the section, that the radius stays between 9 and 15, and that the room is at least 12. It should also check that the least height fits the smallest window's 205-point panel, and that a taller panel gives the room more height. The existing click test on the mute button should aim at `muteY` plus half of `buttonHeight` rather than a fixed offset.